Bindery estimates mishandle odd ids and categories. A selection whose BINDERYID is stored as 1.6 is rounded and priced as bindery 2, and 2147483648 overflows when it should simply name no bindery. A bindery's BINDERYCATEGORYID that is Null, empty or non-numeric is quietly treated as a missing category and left out of the price. Ids should be looked up exactly as stored. A bad category should raise "Invalid use of Null" or "Type mismatch", following the same fault timing as BINDERYID and SHEETSIZE. A quote should never change silently because of stray data.

Today `readSelectionRow` passes BINDERYID through `platform::toInt32` after `plainNumber()`. `loadOperation` then writes that integer into both lookups with `std::to_string`: the BINDERIES select and the padding-category join. So 1.6 becomes 2 and the selection is priced on the wrong machine, while 2147483648 probably ends in an overflow fault instead of a miss. `idText` does the same conversion, and its comment says a Null id reads as 0. `readBinderyRow` reads BINDERYCATEGORYID with the lenient `number` helper. That probably turns a Null or stray text into 0, which names no category, so the bindery's category quietly drops out.

The fix is to stop converting the id. `binderyId` keeps the double that `plainNumber()` returns, and every place it enters SQL uses `platform::exactText`. The database then compares the stored value itself: 1.6, 2147483648 and -0.4 match no BINDERYID, and the selection is passed over just as it would be for a deleted machine. That path already exists through `binderyFound`. I considered faulting on a non-integral id, but a selection pointing at a bindery that isn't there is already a normal pass-over, and an id that names nothing is the same situation. Rounding is the one outcome that must not happen. `idText` gets the same treatment so every id in SQL text follows one rule.

For the category, I'll add a small `plainNumber` helper beside `number` and `flag`. It reads through `Loaded<double>::read` but calls the field's `plainNumber()`, so Null gives Invalid use of Null and any text that isn't a number, the empty string included, gives Type mismatch. Wrapping it in `Loaded` means the fault follows the existing deferred rule. If the bad row comes before the first counted operation, the estimate ends at once. If it comes after, the walk finishes, the earlier rows keep their costs, and then the fault ends the estimate.

The existing plain-column test has to widen. It needs the table being corrupted as well as the assignment, because the category lives on the bindery, not on the selection. I'll add a second bindery and point selection 9 at it for the "first" case and selection 11 for the "second" case, so corrupting bindery 2 lands on the right position. The category cases are Null, '' and 'cut', alongside the existing BINDERYID and SHEETSIZE cases. In the "second" case, rows 1 and 2 should each still cost 60.

A separate test covers the ids that name nothing. A Cutter (bindery 1) and a Trimmer at COSTPERHR 30 (bindery 2) each have a selection, plus one selection whose id is overwritten with 1.6, 2147483648 or -0.4. The total must be 60 + 30, with three report rows (two operations counted) and row 2 reading TRIMMER. That shows 1.6 did not round onto the trimmer and double it.

While I'm here I want two more behaviours pinned in tests, though whether the code already meets them needs a look. First, a report-only field that overflows its 16-bit slot must not leave the quantity unpriced. With SETUPS = 32768 the cost stays 60. With RUNS = 32767.5 it is 60 × 32768.5. With PCTOFRUN = 3276800 it is 60 × 32768. The row keeps the CUTTER description, and the row and total agree. Second, fault text must name both the figure and the operation. Examples are "Division by zero in the padding charge of bindery operation \"Padder\"", the set-up and run cost of a stitcher with no speed, and "Type mismatch in the category of bindery operation \"Cutter\"". A nameless bindery falls back to "(rec # 3)". These checks need `testing::AllOf` to match the fault's number and text together.